When an entry's popup or a question box is open over the results list, hovering over a different cut-off cell still brings up the cell's full-text tip. The tip then lies on top of the open window. While another of our windows has the keyboard, no cell tip should appear.

Today, when CellTips::ListProc gets TTN_GETDISPINFOW from its own tip, it always hands back tips.shown_, the cut-off cell's text. Something already stops the tip from coming back over a popup while the pointer stays on the same cell. But if the pointer rests on another cut cell, a new tip is asked for, and its text is supplied no matter what else is open. So it appears on top of the entry's popup or a question. The simplest place to stop this is that same text request. If GetActiveWindow returns a window other than the list's root (GetAncestor with GA_ROOT), I answer with an empty string, because an empty text makes the tooltip show nothing. The empty string has to outlive the call, so I keep it in a static buffer.

A null active window, for example when our app is not in front, keeps today's behaviour. Checking the active window rather than which window has focus covers both the popup and a modal question. The test should open the popup with a right click on a cut cell, then rest the pointer first on that same cell and then on another cut cell (the root, shown by its short name). In both cases the tip must stay hidden.